The rescue decoder and the default decoder both read the -s separator timing, and each applies the 100–5000 µs range and the 624 µs fallback on its own. The two must always agree, so this rule should live in one place.

Right now givenHalf in the rescue search looks up -s, parses it with optionNumber, clamps anything below 100 or above 5000 to 624, and converts the result to a half-cell in samples. manualLock in the default decoder repeats the same parse and clamp before it rounds the value to a sample count. The rule is copied, so changing the range or the fallback in one place would quietly make the two decoders disagree about the same tape. I'll move the rule into a single separatorOption function next to convertWavFile, declare it in the bit_decoder header, and call it from both places. That header then needs cstdint. I am not putting the clamp inside optionNumber, because that is a generic parser and other options may use it.

givenHalf still has to return 0 when -s is missing altogether, because then the rescue search finds the timing on the tape itself. So I keep the lookupOption('s') null check in givenHalf, and only the clamping moves. The header comment should say that a value that is not a number also falls back to 624, which depends on optionNumber giving something out of range for it. That needs a look. The tests should pin down both bounds for the rescue decoder: -s99 and -s5001 with -jH should both behave like 624 and still read the low-first signal as "alacsony".